Search results tell you how many items matched, but not how those matches divide across categories, places, services and price ranges. A search page needs those counts to show facet numbers next to each filter. The columns file does not record an item's category at all, so it has to carry that before counts can be given.

The columns file holds ids, prices, sales, commissions, title and item ends, record sums, place ends, provinces, cities, credits and services. It has no category column. The search side is going to count matches per category, per place, per service flag and per price bucket as each match is considered. It will read the category through c.category(i), and that needs a category per row stored where the file is mapped. I'll add a one-byte column after services, holding the row of the category table. One byte is enough only if that table stays under 256 entries, which still needs a look. The column goes before titles and place names, and I'll give ColumnsLayout::from a categories offset through the same next() step so alignment and the total size stay consistent. The header comment listing the columns needs the new entry.

Because the layout changes, a version-4 file read with the new offsets would be misread. So I'll bump Version from 4 to 5, which changes the last character of Magic, and old files should then be refused rather than misread. The writer that builds the file probably needs to fill the new column, and the reader probably needs a category accessor. Tests should write a file and read it back to confirm each row's category, check that the expected total size includes n more bytes, and confirm a version-4 mark is rejected.